In three places (the completion path of run_frames, coro_finalize and coro_dealloc) the coroutine object guards the pending Python error by hand with paired PyErr_Fetch and PyErr_Restore calls around work that may call into Python. The pattern is repeated and easy to get wrong: if anything between the two calls exits early or throws, the saved error is lost or leaked. The wanted outcome is that the pending error is always put back when each of these regions ends, with the same visible behaviour as today.

Right now each site fetches the error state into three local pointers, does its work (destroy_root, or issuing the "never awaited" RuntimeWarning), and restores afterward. The restore only happens if control reaches that line. destroy_root runs frame destructors that may touch Python, and probably nothing stops a C++ exception or a future early return from skipping the restore. The same three-line dance also appears three times, which invites copy mistakes.

nanobind's error_scope already does exactly this: it fetches in its constructor and restores in its destructor. Using it ties the restore to scope exit, so it happens on every path. Writing our own RAII helper is possible, but error_scope is the one nanobind already provides, so I use it. In run_frames and coro_dealloc the restore must happen before the following code runs. In run_frames that code sets *out and checks for an error. In coro_dealloc it clears name and qualname and calls tp_free. So in both I wrap destroy_root in its own brace block to keep the restore point where it is now. In coro_finalize the scope can cover the rest of the function, because restoring at return is equivalent. PyErr_WriteUnraisable still consumes any warning failure inside the scope, so the outer error comes back untouched.

Behaviour should not change. Existing tests should still pass. Worth pinning down: a coroutine that finishes with an exception while a frame destructor does Python work still raises the original exception and leaves *out null. The "never awaited" warning must still be emitted. It must not clobber an exception that is pending while the finalizer runs.